Pictures cannot always be read today. A page piped in (`cat page-3.png | S /dev/stdin`) or fed through a named pipe should read like the same file on disk, but the program opens the path, closes it, then has the image library open it again. A GIF whose logical screen or frame claims an enormous size is fully decoded before anything checks it. A very narrow, very tall picture can shrink to nothing. Each of these should end plainly: read the piped page, refuse an oversized picture with "'p.gif' is too large a picture: W x H pixels, more than 64 million" and status 3, and report "no dump page" for the sliver.

Right now `read_images` opens each path only to check that it exists and is not a folder, closes it, and passes the path to `read_page`. That ends in `quietly_read`, which calls `pixRead(path)`, so the library opens the file a second time by name. For a regular file this is harmless. For `/dev/stdin` fed by a pipe, or for a fifo, the first open may already have taken the writer's data or the writer's connection, and the library probably also needs to look at the bytes more than once. A pipe can do neither, so such a picture fails as unreadable. The fix is to read once from the handle that is already open: `read_page` takes the `FILE*`, reads all the bytes into memory, and decodes them with `pixReadMem`. The `fclose` then has to come after `read_page`, not before it.

Size is the second problem. As the library works, it decodes every GIF frame before it can report dimensions, so a tiny file that claims a 20000 x 20000 screen commits the run to a huge decode. Having the bytes in memory lets me walk the GIF structure myself first. I take the logical screen size, skip the global colour table, and step over extensions and frames by their sub-blocks. For each frame descriptor, offset plus size counts toward the width and height. If the area is above 64 million pixels, that becomes a new `page_too_large` outcome and then `image_too_large`. It fails with `status_unreadable` and a message that carries "W x H pixels". I also note where the first frame ends and cut the bytes there, so only one frame is ever decoded. A GIF whose structure will not walk is passed to the decoder as it is, so it gets the usual "cannot be read" message.

Third, `gray_image` shrinks an oversized picture with `pixScaleAreaMap` and a single factor. For a picture 3 pixels wide and 100000 tall, the width probably rounds to zero and scaling fails. I switch to `pixScaleToSize`, round each side with `std::lround` and clamp it to at least 1 with `std::max`. The picture then survives as a one-pixel-wide strip, and the run reports that it holds no dump page, as it should.

The GIF edge cases I care about are the ones the walk has to handle without reading past the end. A screen that is small while one frame is huge has to be refused as well, which is why frames count toward the size and not only the screen. The same goes for truncated data after the header, which must not be read past. In both GIF cases the frame's pixel data is cut short, so refusing the picture before decoding is what produces the size message.

Tests should pin each case to exact text and status. A piped page and a fifo page should both print "last page, 8 lines" under their own names and exit 5, and this test is skipped under Wine. The two oversized GIFs should give the 20000 x 20000 and 9000 x 9000 messages and status 3. The 3 x 100000 PGM should give "holds no dump page: no text on a grid of cells" and status 2.